The test JACK server always runs in JACK's default asynchronous mode. On a busy machine, a client that falls behind can lose MIDI passing through it, so tests that check every note get through can fail. Tests need a way to start the server so that a late client delays MIDI instead of dropping it.

Today JackServer takes only periodFrames and sampleRate. start() spawns jackd with --no-realtime, a 5000 ms client timeout and the dummy driver. That gives asynchronous processing, where a cycle does not wait for slow clients. In that mode, MIDI passing through a delayed client can be lost. The demo tests, which expect the whole tune's messages in order, probably need the synchronous behaviour. I'll add a Mode enum, Asynchronous and Synchronous, as a third constructor parameter defaulting to Asynchronous, and store it in mode_. Existing callers keep today's behaviour unchanged.

I prefer an enum to a bool, so that call sites read clearly. In start(), Synchronous inserts "--sync" right after "jackd", because it is a server option that belongs before the "-d dummy" driver arguments. The argument list therefore becomes a std::vector, which needs <vector>. A test should start a Synchronous server and check that it answers, and that MIDI through it arrives complete.